On the input pages of the main dialog, if the timer behind a key or mouse capture cannot be started, the capture can hang. It should instead end at once. The page should stay usable with its buttons enabled, no capture in progress, and the stored binding unchanged. There should also be a way for tests to make the timer fail on purpose, so this path is covered.

A capture on the keyboard page, started for example by clicking IDC_KEY_CONFIRM, probably starts a timer that polls for keys going up and then for the next key. While it runs, the page disables its other buttons. If SetTimer returns 0, that polling never happens. The page would then stay stuck in capture mode, with the buttons greyed out and CaptureIndex left pointing at the slot, and nothing would ever end it. The fix is to check the timer's result. On failure the capture is torn down at once: the index goes back to -1, the buttons are enabled again, and the old name stays.

To test this I need to make the timer fail. The capture code lives in input/capture.h, so I expose a replaceable starter there with the same signature as SetTimer, plus a setter that returns the previous starter. This is cleaner than trying to exhaust real timers. The test swaps in FailingTimer, which returns 0, and clicks confirm. It then restores the previous starter before making any assertions, so a failing check cannot leak into the other tests. It checks that CaptureIndex is -1, that IDC_KEY_CONFIRM and IDC_KEY_ENLARGE_MAP are enabled, and that IDC_KEY_CONFIRM_NAME still reads "Space". The mouse capture probably goes through the same shared path, but that still needs a look.